This round-trip test file does not match the project's formatting rules. Many lines run past the column limit. The `protected:` label in the RoundTrip fixture sits at the left margin. The include block near the top is laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites the file and mixes noise into unrelated edits. I want the file to pass the formatter unchanged, with no change in behaviour. In particular, `<windows.h>` must still come before the other system headers.

The file is a gtest suite that encodes text through WideCharToMultiByte, runs every code page, mark and line-end combination through the editor, and checks that a corpus saves back byte for byte. Logically it is fine. The problem is purely layout. Several statements run past the column limit the formatter now enforces: the two WideCharToMultiByte calls in Encode, the condition in Representable, the SCOPED_TRACE message, the construction of the `cp…-…-….txt` path, and the EXPECT_TRUE with its std::mismatch streaming. The fixture's `protected:` also sits at column zero, while the formatter wants access labels indented.

I fix this by applying the formatter's output rather than hand-tuning each line. That way the next formatter run leaves the file alone. Each long call breaks after the assignment or at an argument boundary. The Representable condition breaks inside its parenthesised group so the `&&` chain stays readable. The EXPECT_TRUE moves its `<<` message parts onto their own continuation lines, and the subtraction of `written.begin()` wraps under the std::mismatch expression. `protected:` takes the indented form used elsewhere, matching the same treatment of `public:`/`private:` in the dialog code and `protected:` in the file-dialog test.

Include order is the one point where the formatter could change meaning, because `<windows.h>` has to precede the other Windows and standard headers. In the file-dialog test, the formatter would otherwise sort `<windows.h>` after `<commdlg.h>` and `<dlgs.h>` in the same block, so that file guards it with clang-format off/on and a comment. Here I don't think that guard is needed. My plan is to drop the blank line between `<gtest/gtest.h>` and `<windows.h>` so they form one block. Alphabetically, "gtest" already sorts before "windows", so sorting inside that block keeps the current order. The blank line before `<algorithm>` stays, so the standard library block remains separate and still follows `<windows.h>`. I prefer this over the off/on markers because it keeps the file plain. If the sort rules change, it still needs a look.

As for edge cases, nothing about evaluation changes. The string concatenations in SCOPED_TRACE and the path are the same operands in the same order. The `cp == 1200 || … ||` short-circuit keeps its grouping, because the new break falls inside the existing parentheses. The std::mismatch offset is still `.first - written.begin()`, now just wrapped, so the message reports the same index. I need to make sure the wrap keeps the subtraction attached to the mismatch result and not to the streamed string. Operator precedence settles that regardless of whitespace.

The same reflow goes through the related sources in the same pass: the file-dialog implementation and its test get identical treatment. The rule is one formatter configuration applied everywhere. Any other files that still exceed the limit probably need the same run, and I should check the tree for them.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still builds and all RoundTrip cases, including the corpus comparison, pass as before, and that running the formatter again over the file produces no further edits.